Two summary builders, the settings summary text and the user preset summary text, each carry their own identical copy of the per-format short label ("JPEG", "TIFF 8", "JPEG XL" and so on). These copies can drift apart. Both summaries should draw the label from one shared definition next to the output format enum, so they always agree.

Right now settingsSummaryText uses a file-local formatLabel, and UserPreset::summaryText uses a file-local summaryLabel. Both switch over OutputFormat and return the same strings, and both fall back to an empty view. Nothing forces them to stay alike, so adding a format or renaming a label means editing two places. I'll put one constexpr, noexcept-free pure function in the header that already holds the OutputFormat enum table and the JPEG/TIFF8 predicate, because both callers already depend on it. I'm keeping a plain switch with no default so the compiler still warns when an enum value is missing. I'm not deriving the label from the raw enum string, because the TIFF labels deliberately differ from it.

Both anonymous-namespace copies go away and their call sites switch over. The other helpers, hasLosslessMode and summaryShowsQuality, stay where they are. The tests should pin the exact label for every format, especially "TIFF 8", "TIFF 16", "WebP" and "JPEG XL". They should also check that both summaries still begin with those labels.